The single-file editor's pages need to draw themed backgrounds with the platform's visual styles: open and close theme data for a class, check whether a background is partly transparent, draw the parent's background, and draw a part. Today the style probe only hands out raw function addresses. Callers would have to cast these themselves and include the platform's headers. A typed way to call these functions is wanted, one that does nothing harmful when a function is missing.

Right now StyleProbe resolves kFunctionNames into functions_ and exposes some of them as void* accessors: DrawThemeBackground, IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground. A caller has to know the published signatures and cast every address itself. With HTHEME, HWND and HDC in the picture, that also drags the platform's headers into every user. I want typed members on the probe, and the handles kept opaque as std::uintptr_t aliases so the header stays free of platform includes. The geometry type is Rect from widgets/drawing.h, which the probe header will now include. Its layout must match RECT's four 32-bit integers, so the source file gets a static_assert on sizeof(Rect). Each member casts its functions_ slot through one small helper.

Each call has to be null-tolerant, because styles may be inactive or a function may not resolve. OpenTheme then gives 0 and CloseTheme does nothing. BackgroundPartiallyTransparent is false if the function is missing, otherwise true when the BOOL result is nonzero. DrawParentBackground and DrawBackground return true only when the function ran and its HRESULT is 0, meaning success. CloseThemeData sits at index 2, so I add a static_assert on kFunctionNames[2] next to the existing ones. A test should check that every typed call on an inactive probe yields 0 or false without crashing.